The helper that drives the fixed camera's motion is called main_specifiedControl. Its comment calls it "the fixed camera", and its counterpart is main_lookControl. The name doesn't say what it does, so readers have to work out that it is the non-look mode. It should be named for the fixed-camera mode it handles.

main_control picks between two helpers on main_looking. When looking, it calls main_lookControl. Otherwise it calls main_specifiedControl, whose comment describes the fixed camera's motion: the mouse flies and strafes, and the buttons and w/s rise and sink along the view's up axis. "Specified" matches neither that comment nor the look/fixed pairing, so the code reads worse than it should. I'm renaming the function to main_fixedControl so the name, the comment and the branch in main_control all use the same word. I'm keeping it as a separate helper and not inlining it, because the split mirrors main_lookControl.

The function is static, so only this file can reference it. Besides the definition, the only reference I need to update is the call in main_control, though I should search the file for any other use. Behaviour stays the same: the parameters, the mouse_check and entity_elevate logic, and the turn handling after the branch are untouched. A build is enough of a check, and an existing run of fixed-camera movement should behave identically.